The chooser checks run only on a freshly set-up panel, so they never show how choosing a folder behaves once the panel has already been through OK and Cancel. I want the chooser behaviour checked on that same panel: a chosen folder counts as an edit, and the chooser reopens there.

Today OkAndCancel builds a ManagerFixture, a SetupController on fixture.folder and a PresetForm, runs through cancel and OK, and ends by asserting that Default.plist does not exist in the folder and that the Preset default is "Default". ChoosersRememberTheirChoices then builds a second fixture, controller and form, calls setupPanel, and checks that rootFolderChosen for BackupRootFolder2 with "/mnt/two" fills form.backupRootFolder2 and that chooserStart returns that path. Because it starts clean, it never shows how a folder choice interacts with a panel whose state has already been settled by actionOK.

I will fold the chooser checks into the end of the first test, renamed OkCancelAndTheChoosers, so rootFolderChosen runs on the same controller and form right after the OK. The duplicate setup goes away. A short comment will state the intent: a chosen folder is an edit, and the chooser starts there next time. The existing assertions on backupRootFolder2 and chooserStart stay. Whatever follows in the old chooser test probably still needs a look, because the controller's state after OK may now change what it expects.